Every pass that works on a band computes its own pointers into the shared per-band scratch: cursors, row copies, marks, column sums and the edge rows of the neighbouring bands. Each does this with hand-written stride arithmetic such as `2 * band * w` or `(w + 63) / 64 + 1`. The scratch is being merged into fewer buffers. Each band's slice should be found in one place, so that the passes cannot disagree about the layout.

StepRows currently reaches each band's scratch by offsetting fields of job.follow and job.rows by hand. Cursors sit at `band * cursorStride`. Row copies take two rows of w bytes per band. Marks take `(w + 63) / 64 + 1` words per band. The column takes w per band. The neighbour edge rows take two rows per band, with the last row of the band above found at `+ w`. ForBandRows repeats the same sums for idx16, sub, column and edges. The scratch struct is collapsing the separate rows buffers into one `rows` buffer and cursors into one `follows` buffer. Once that happens, the per-field strides no longer describe where anything lives, and every caller would have to learn the new packing.

So I am replacing each of these sums with an accessor taking the band: `Cursors(band)`, `RowCopies(band)`, `Marks(band)`, `Column(band)` and `Edges(band)`. That lets one definition own the layout. I am not patching each call site with new offsets into the merged buffer, because that would repeat the fragility. The edge cases stay the same: `above` is still null when y0 is 0, and `below` is still null when y1 equals h. The `+ w` to reach a band's last edge row remains at the call site, so Edges must keep returning the first of two contiguous rows. bandRank and bandEnd keep their explicit arithmetic. A test should check that the output is the same as before for frames with one band and with several bands, and for widths that are not multiples of 64, where the marks stride matters.